When WAV output goes to standard output redirected to a regular file, it is written as a stream, so its header cannot be finished. Such output should come out like a named OUT file: a correct header that libsndfile, ffmpeg and sox read without warnings, including RF64 when large.

At present, when the destination is standard output, OutputTarget sets fd_ to STDOUT_FILENO and always marks it direct_. The writer then treats it like a pipe and never seeks back, so the header sizes stay unfinished even when the shell has redirected stdout to an ordinary file. I want to catch the case where going back is possible. That needs fstat showing a regular file, fcntl flags without O_APPEND (appends would defeat seeking back), and lseek at position 0, since a file already partly written cannot be mended from its start. When all of these hold, I set inPlace_ and leave direct_ false. There is no temporary file and no rename, so Commit must return early for inPlace_ just as it does for direct_.

The writer side probably keys RF64 and header mending off !direct(). Stdout may be write-only, so the first bytes have to be kept in memory and cannot be read back. A test should redirect stdout to a file and check the magic, the stated sizes, and that sox, ffmpeg and libsndfile read it cleanly, both below and above a lowered RIFF limit.